Cancelling an STL load or save has no effect on small files. The reader and writer only check for a cancel request after many triangles, so a model such as a cube is always read or written in full, even after the user has cancelled. Cancellation should be honoured from the first triangle, for both ASCII and binary STL. A cancelled save must leave any existing file at the target path unchanged and must not leave stray files behind.

The ASCII reader and the writer both check `(++counter % kCancelStride) == 0` before calling `ShouldCancelThread(0)`. Because the counter is incremented first, the first check happens only at the kCancelStride-th triangle. That stride is 1u << 16, so any mesh with fewer triangles never checks at all. Changing the check to a post-increment, `counter++ % kCancelStride`, makes it fire at index 0 and then once per stride. Small files now see a pending cancel at once, and large files still pay only one check per stride. Checking on every triangle would also fix this but would add a call per triangle for no benefit. A separate check before the loop would duplicate logic the loop already has. I will also reword the comment on kCancelStride to say the first triangle is checked. The binary read path probably has its own counter, and I still need to check whether it has the same off-by-stride problem.

The test sets the thread's cancel flag with `SetCancelThread`. It then tries a binary save and an ASCII save over a file holding "precious" and expects failure with the text "Operation canceled". It reads a binary cube and expects a null scene with IO_FILE_CANCELED. After clearing the flag, it checks that the target file still holds "precious" and that the directory lists only cube.stl and keep.stl, which catches any leftover partial or temporary output.